When an embedding application destroys a web view from inside one of that view's own callbacks, for example closing its window once the page has finished loading, the library still holds the view it is in the middle of using. The view should stop reporting events at once, and its memory should be freed only after the library's call returns. Later calls on the dead handle should quietly do nothing.

Today destroying a view from its loading-finish callback probably frees the CWkeView while the load call that fired the callback is still on the stack. There is also probably nothing that makes calls on the dead handle harmless. In the owner, a view lives in the m_views set. I want destruction to retire the view rather than delete it: Retire cancels the view's fetches through m_fetcher.Cancel(Id(), UINT_MAX) and clears every callback slot so nothing fires again. The object then moves into m_retired and is freed once no call of its own is running. Views get an id from m_nLastViewId, passed to the constructor, so fetches are cancelled by that id. An obvious alternative is reference counting each callback site, but that touches every call path. A retire list keeps it in one place.

The test creates a view whose loading-finish handler counts and then destroys the view. A second load on the dead handle must do nothing, so the count stays at 1. wkeCanGoBack and wkeIsDirty on the handle must return false. MessagePump::RunQueued must still succeed afterwards, so the freeing must not break queued work. The exported functions probably need to look handles up in m_views so that unknown or retired handles are ignored.